Sale lines now remember the name of the stock item they were taken from, and saving checks that the code still names that item. The test helper that fills a sale line store cannot set that name from the database. Tests that save against a real database need lines whose remembered name matches the stored item, as the view produces them.

The current Fill builds each row with Make and inserts it under a new line number. Any remembered item name comes only from Make, and probably does not match what the stocks table holds for that code. The store now keeps that name beside the shown cells, and the save compares it against the database. So a store filled this way could fail the "still the same item" check even when nothing changed. I am adding an overload that takes the CBrinvastelDoc. It calls the plain Fill, then walks only the rows it just added, starting from the LineCount taken beforehand, so earlier rows stay untouched. For each row it loads the item by its Code cell and writes stock_name into itemName through SetLine.

Some cases are left alone. A row whose itemName is empty is treated as a non-item line and skipped. So is a row whose LoadItem does not return 1, which keeps whatever name Make gave it. The visible name cell is not changed. A test should check that a filled item line carries the database name, that lines without an item keep an empty name, and that a save with unchanged items passes the check.